When a machine ends up without sound, nobody learns why. The host probe settles on a back end silently. It can also pick PulseAudio even though QEMU lacks its PulseAudio module, while ALSA would have worked. And the address of the PulseAudio server that was probed is never passed on to QEMU. Sound selection should account for which QEMU audio modules are installed, hand QEMU the server that actually answered, and tell people plainly why a machine runs silent. When QEMU itself fails to start audio, it should report QEMU's own explanation.

Today chooseAudioBackend takes two booleans, whether PulseAudio answers and whether ALSA has devices, and returns only an AudioBackend. The probe that calls it is documented as choosing only back ends whose QEMU module is installed. Even so, the decision itself cannot weigh a pulse server that answers against a missing "pa" module and then fall back to ALSA. It also returns nothing that explains a result of none. The server's location is worked out inside pulseAnswers and then dropped, so QemuMachine cannot pass it on.

I'll replace the booleans with a small facts struct: the server location, whether pulse answers, whether the "pa" module is installed, and the same pair of facts for ALSA. The result becomes a choice holding the back end, the server, and a reason phrase meant to follow "the machine runs without sound: ". I'd rather keep this decision pure than scatter checks through the probe, because a pure function lets a table of cases cover every combination.

The reason wording needs care. Pulse answering without its module, or with no answer, forms the first clause. A second clause is added only when it adds information: ALSA devices without the module, or no devices when pulse didn't answer. The socket probing moves into a sound component so QemuMachine can also ask for the server address when a caller forces pulseAudio. A caller that explicitly asks for none gets no reason.

I'll also add audioFailureReason. It keeps QEMU's audio-related stderr lines, skips the noisy "ALSA lib " lines, joins the rest with "; ", and falls back to a generic sentence when the output is empty. The tests should pin each combination's choice and exact wording, plus the failure-text extraction cases.